Today a player can only move by picking squares on the form. They should also be able to type a move, in SAN ("Nf3", "exd5", "O-O", "e8=Q+") or long algebraic ("e2e4"). A typed move should be played or refused exactly as the same squares would be. A front end should also be able to list the legal moves in SAN.

GameSession only accepts a move as a SquareMove through Play. It offers LegalTargets per square and no text input. I want typed moves to go through Play itself rather than a separate path, so that every refusal stays identical: Busy, GameOver, KingAttacked and the rest. The text therefore has to be resolved into form squares. The form stands mirrored when the engine plays white, so standard squares need mapping. Parsing has to be lenient. I strip spaces, '-', 'x' and trailing "+#!?", and try long algebraic first, then SAN among legal moves. If that says illegal, I retry among pseudo-legal moves, so that "Nf4" with the king pinned gives KingAttacked and not CannotMoveThere. Ambiguous and unreadable text get their own refusals.

One edge case is under-promotion. Play only promotes to a queen, so I judge the squares first and then answer QueenOnly. Castling uses the PawnsIgnored rule, to match the engine. Outside the player's turn, the position should still have the player to move. LegalSan returns nothing while the engine thinks or once the game is closed. Tests should cover SAN, castling for both colours, promotion, en passant the engine refuses, pins, ambiguity and garbage. A refused move must leave the snapshot unchanged.